Event's payload bytes are read by indexing a public member field directly from all over the code: the lanes, the walk rules, the clone finder, the file writer and the tests. That ties every reader to how an event stores its bytes. Readers should go through one accessor instead, so the storage can change without touching callers and without changing behaviour.

In this file, laneValue reads the pitch-bend pair as a 14-bit value from the first two data bytes, low seven bits first. It reads a controller's value when the first byte matches the shown controller. NotesLane::controllersInView marks the controller number of each controller event with at least two data bytes on a shown track while walking events through the view. All of these index the event's data member directly. Event is moving to an accessor, probably so its byte storage can be laid out differently. So each read here has to go through data() instead, and the file stops building until it does. I keep every guard as it is. The status nibble checks and the e.length >= 2 tests still come before any byte is touched, and the & 0x7F masks stay.

The same change has to reach every other reader: stopsWalk's bank-select test, isSoundingNoteOn and findClones, needsStatus and the memcpy in putEvent in the writer, and the tests that inspect note keys and velocities. Beyond those, the rest of the project still needs a search for any remaining direct uses. Nothing should behave differently. Tests should pin that down: pitch-bend and controller lane values should stay the same, controllersInView should return the same sorted list, and written files should come out byte for byte the same, running status included.